When the path given to ReadWholeFile names a FIFO rather than a regular file, the call blocks until some process opens the pipe for writing. The call can hang forever. It should refuse such a path at once and return nullopt, as it already does for a missing path or a directory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. For a FIFO, a blocking read-only open does not return until a writer appears, so the function never reaches the stat check. I could stat the path before opening, but that leaves a window in which the path can be swapped between the check and the open. Adding O_NONBLOCK to the open makes a FIFO open return immediately. The existing check on the stat info then has to reject it. I still need to confirm that the check refuses anything other than a regular file, the way it already refuses a directory. O_NONBLOCK has no effect on reads of regular files, so normal files read exactly as before.

In the test I add to ReadsWithinTheCapOnly: create a FIFO with mkfifo, mode 0600, in the temp dir, and assert that ReadWholeFile returns nullopt on it. If the call blocked, the test itself would hang, and that would show the regression. I assert that mkfifo succeeds so that a setup failure is not mistaken for a pass.